The user-name login table covers only the legacy password secret layout. It should also confirm that a correct password sent in the newer EncryptedSecret layout is refused with BadIdentityTokenInvalid, since only the legacy layout is read. It should also confirm that a failed activation carrying a password or signature uses up the server nonce, so the right password under that old nonce no longer logs in.

Today each table case creates a session, activates with its token, and compares the status with the expected one. Only on Good does it check `who()`. Two things go unchecked: a secret in the Part 4 EncryptedSecret layout, and what happens to the server nonce after a failure. For the first I want the client to build that token in full: header, RSA-encrypted symmetric keys, nonce and password under those keys, padding, and HMAC. It names the same encryption URI as a legacy token. That way a rejection can only come from the layout, not from a broken blob. `user_token` already falls back to Basic256Sha256 when the policy is None, so I move that into `password_policy()` and both token builders share it.

For the second, I save `client.server_nonce` before `activate`, because activation probably replaces it. After a failure I restore it and retry with alice's right password. I only do this when the case sent a token or the policy isn't None. A tokenless activation under None carries neither a password nor a signature, so there is nothing that should consume the nonce. I assert not-Good rather than a specific code, since the exact refusal status isn't the point. Whether the server really retires the nonce on every such failure still needs a look.